The program has no display settings that the user can change. Trace display styles per source and for XY, and the choice of a waveform database shown on screen, are answered with fixed defaults. The program is missing a Display menu for these choices, and the screen must follow them. The settings also have to exist early in start-up, so the display services and the menu share one instance.

Right now the program is assembled in TProgramFeatures' constructor. It adds the display feature and the screen colours first, then the link services, main window, commands, acquisition and the menus: acquisition, waveform commands, util and others. No feature holds display settings and no menu edits them. Display style, per-source style, XY style, the database and the source name therefore have nowhere to be read from.

I plan to add a TDisplaySettings feature built from the shell. I add it right after the screen colours, so it exists before any later feature asks for styles. I keep the reference that Add returns and pass it to a new TDisplayMenuFeature, together with the shell and the existing quiet flag. I place that menu next to the acquisition menu. Handing over a reference is simpler than having the menu look the settings up through the shell, and it makes the single owner explicit: the program life owns the settings, and everything else borrows them.

On the services side, TScopeDisplayServices gets a non-owned Settings_ pointer. Its style, database and source-name overrides fall back to 0 or to the base behaviour when the pointer is null, so order mistakes degrade quietly instead of crashing. Something still has to call SetSettings on the services, probably the settings feature when it starts or the display feature. I need to check where that happens and that the pointer is cleared before the settings are torn down. A test should confirm three things: styles come from the settings once they are wired, the defaults hold when they are not, and SetDatabase with an empty path turns the database off.